The frame test only checks that the far-corner box shows its colour and that no display lists for the caption, legend or step line survive the frame. It never checks that drawing a frame leaves OpenGL without an error. A broken GL call inside drawFrame could go unnoticed. The test should fail whenever a frame leaves a pending GL error, both with and without glyphs.

The test loops over two font caches, kFonts and an empty FontCache, so the frame is drawn once with glyphs and once without. Each time it calls drawFrame on a 5000 × 3000 × 2000 container, then reads the modelview and projection matrices to project box 1 and check its colour. After that it checks that the lists are gone. Nothing checks glGetError. An invalid enum or operation raised inside the frame, for example a list call made while a list is compiling, or a matrix stack left unbalanced, would not fail the test as long as the pixels came out right.

I read glGetError right after drawFrame and before the glGetDoublev queries, so any error comes from the frame and not from the test's own calls. I compare it against GLenum(GL_NO_ERROR) so the types match in EXPECT_EQ, and attach a message. Because the check is inside the loop, it runs once with glyphs and once without. glGetError returns only one flag per call. That is enough to catch an error, though not to list all of them. The comment above the test should also say that the frame must leave no GL error.